The list of file extensions that count as games, archives and patches is typed out separately in several places: the open-file dialog filter, the save-file lookup, and the archive and patch checks. These copies can drift apart. Keep one shared list that every place reads, so that adding a format updates all of them at once.

Today the same extensions exist in two copies each. The dialog's game_filters() spells out all of them inline. The persist code keeps its own kGameExtensions array of 15 game extensions. is_archive compares against "zip", "7z" and "rar" by hand. is_patch loops over a static C array of 11 patch kinds. If someone adds a new patch format in is_patch, the file picker never offers it. I want the lists to live once in the game_path header, split into games, archives and patches, as constexpr arrays of string_view in lower case. That way other code can use them without linking anything new.

Then is_archive and is_patch become std::find over the lowercased extension. The behaviour should be unchanged, because lower() still runs first. Persist keeps its ASCII-fold comparison and only changes which array it iterates. The dialog builds its "Games" filter by appending all three arrays in order. A test should check that is_archive and is_patch still accept upper-case extensions. It should also check that the dialog filter still contains every extension from the three lists.